The diagnostics source file doesn't follow the project's formatting conventions. SetDiagnosticSink is crammed onto one line, and the case labels in RequestFailureDiagnostic sit at the same depth as the switch. It should be brought in line with the style used elsewhere so that diffs and reviews stay clean. Behaviour must not change.

Two things here don't match the house style. SetDiagnosticSink has its whole body on the signature line, and the switch in RequestFailureDiagnostic puts its case and default labels flush with the switch keyword. The rest of the file, such as Diagnose, opens the brace on the signature line and puts the body on its own lines, so the one-liner stands out. I'm probably lining this up with a formatter setting that indents case labels inside the switch. That means expanding the setter to a normal three-line body and indenting every label and return by one more level.

This is purely cosmetic. The grouping of NOSESSION, URL and QUERYSTATUS under one return stays exactly as it is. So do the string literals, including the odd "unkonw" spelling and the "\n!" endings. Something may match on those messages, and fixing them isn't part of this pass. The build should compile to identical behaviour, so no new test is needed. Any existing test of RequestFailureDiagnostic's returned strings should pass unchanged.